When a dispatch host writes a 16-bit boolean to the Broadcast property that is neither true (-1) nor false (0), for example 1, reading the property back gives "false" and not the value the host wrote. A host that writes a property expects to read back what it stored. Broadcast should keep whatever 16-bit value it is given and return it unchanged. Only true, meaning all bits set, should switch relaying on. Ordinary true and false must keep working as they do now.

Today DispatchValue stores its boolean as a C++ bool, so any host value is collapsed to true or false as soon as it comes in. The C ABI's FromC turns a QGPS_VT_BOOL into `in.boolean != 0`. The Broadcast setter then calls `gps.Broadcast(ToBool16(v) == -1)`, and GPS keeps only a bool `broadcast_`. So a stored 1 becomes false and reads back as false. The original value is thrown away in more than one place, which means a fix limited to the property can't recover it.

I'll change `DispatchValue::boolean` to an int16_t that holds the host's value as given. `Of(bool)` will still produce -1 or 0, and a separate constructor will carry a raw 16-bit value. The ToI2 and ToR8 conversions then return the stored value directly. ToText has to test `!= 0` explicitly, and FromC/ToC must pass the value through without normalising it. In GPS, `broadcast_` becomes int16_t. A raw accessor pair gives back exactly what was stored, while `Broadcast()` returns `broadcast_ == -1`, so every relay decision in Start, Open and TakeBlock should go through `Broadcast()` and not test the raw field. I could have kept the bool and made only the getter special, but then the stored value could not survive the round trip.

Edge cases: 1 must not relay and must read back as 1. Strings such as "True" and plain true should still read back as true. The C ABI test helper needs to print values that are neither -1 nor 0 as numbers so the check can see them. Tests should pin down the C ABI round trip of 1, and check that a UDP listener receives nothing while the flag is 1 and the stored value is still 1 afterwards.